The link to RealTraffic serves only one client at a time. Whichever client connects first is asked for its version and then held until it drops. A stray connection therefore keeps RealTraffic out: a port scanner, a browser, or anything that stays silent or sends garbage. Such a client is even served the user's position when it answers with no version at all. The link should keep listening so that RealTraffic is served as soon as it connects and answers. Clients that never answer properly, or that send a reply far too long, should be closed with a short log line and never get the position.

Today `run` waits on the listener alone. When it accepts a client, it calls `serveClient`, which runs `handshake` (waiting up to `versionReplyWait`, 5 s) and then pushes queued lines through `sendPending` until that client goes away. Nothing else is accepted in that time. A silent client holds the thread for the full wait, and a client that replies with anything at all, even text with no version, gets treated as a standard-edition RealTraffic and is fed the user's position. The existing test even asserts that a "hello" reply is served. The cause is the blocking, one-client design.

I am turning the thread into a single poll loop over the listener, the RealTraffic being served (`served_`) and a list of clients still to answer (`waiting_`). Each waiting client has its own deadline and a bounded reply buffer. The poll timeout shrinks to the nearest deadline, so a silent client is closed after 5 s without blocking anything. A reply above 1024 bytes, or one with no version, closes the client at once. To keep strays from crowding RealTraffic out, I allow at most 4 waiting clients and drop the longest-waiting one when more arrive. I also cap accepts per wake. A client that answers with a version becomes `served_`, and a newer one that answers takes over. Threads per client would be simpler to write, but they would complicate `stop()` and the shared socket state, and the existing `WakeUp` already fits a poll loop.

`connected()` now means RealTraffic has answered, not merely that it was asked, so its comment changes. The `level` parse also gets stricter: it reads an int64 and accepts the value only if it lies between 0 and the int maximum. The waiting list is owned by the thread, so it needs no mutex. The header swaps the old helpers for `acceptClients`, `readReply`, `serve`, `readServed` and `dropServed`.

Tests should pin down several things. A standard-edition reply still gets the position but no simulator time. Each kind of stray is closed with its specific log line: an endless reply, a 30,000-digit version, "GET / HTTP/1.1", a bare JSON number, six silent clients, and one silent client that goes after 5 s. In every case RealTraffic, connecting last, is served promptly, and the strays never see the user's state line.